The workspace-restore benchmark reports the reload time, the longest page stall afterwards, and JSON.parse of the stored text in the page. It does not show how long it takes just to bring the stored value into the page. Without that, nobody can tell whether a slow restore comes from reading and delivering settings or from what the page does with them. It should report that cost on its own.

In restore_workspace the report already has a reload-to-saved-screen time, the longest wait for the page to answer in the kAfterRestoreSeconds after, and a before/after JSON.parse timing of the same fields that were serialized. None of these isolates the path the stored value takes: the native read, the bridge to the page, and the page parsing the reply. I want one more measurement that calls window.__TANDREL__.invoke('get_settings') from the page, with performance.now() before and after the await, and returns the rounded milliseconds. I'd use test::run_script just as the parse measurement does. The timeout is generous, five minutes, because the stored workspaces can be many MiB and I don't want a slow read cut off. By the time this runs the page has already restored once, so the text has probably been checked already, as on every read but the first. The row label should say so, so that nobody reads the number as a cold first read.

The result goes into the existing table as one more row, printed after the stall row and before the parse row, so the read cost sits next to the parse cost. If the script fails I print "?", the same convention parse_again uses. The return value still depends only on restored, so a failed extra measurement cannot make the benchmark fail. It is worth checking that get_settings is the command that carries the stored workspace.